When a writer dies and leaves changes in a database's log but no index beside it, a user who cannot write the file can no longer open it sensibly. The reader either fails with a misleading error or creates the index itself, which then belongs to that user and locks out the people who can write. Such a file should raise a plain error saying the log's changes must first be merged by someone who may write it, or that the disk is full.

Today, when a write barrier forces a read-only open, the constructor of Connection sets fixed_image_ only from whether path + "-wal" exists. Any log, even one a dead writer left with no -shm beside it, makes the reader share the writers' companions. SQLite then has to build the missing index. On a read-only mount that probably fails with an error that does not say why. Where the folder is writable, the index becomes this user's file and keeps the writers out. I want to tell three cases apart. A log with a -shm beside it means a live writer, so sharing stays right. An empty log, or no log at all, means the file alone is the image, so the fixed-image path fits. A non-empty log with no -shm holds changes that only a writer can merge, so I raise before opening.

I stat the log to get its size, and I don't just widen the Exists check, because an empty leftover log must not block reading. The new [[noreturn]] RaiseUnmergedLog raises err::kDiskFull when the barrier is WriteBarrier::kDiskFull, because only room is missing then. Otherwise it raises err::kCannotOpenFile and names the log. The header comment on the constructor needs the same account. A test should leave a crashed writer: fork a child that writes with wal_autocheckpoint off and exits without closing, then delete the -shm. On a read-only mount, opening that file should give kCannotOpenFile with "merged" in the message, and the folder listing should stay unchanged.